The SiteLogin header still exposes its public interface in PascalCase: Login, Logout, GetCookie, IsLoggedInPage, HasSignInForm and the notifications ErrorMessage, NowLogin, LoginFail and LoginComp. Its own newer members, such as outcome(), troubleText() and mayCarryClearPassword, are already lowerCamelCase. The rest of the project is moving to lowerCamelCase too. The whole interface should use one naming style so callers and tests read consistently. Behaviour must not change.

The class mixes two naming styles today. The older members (Login, Logout, GetCookie, IsLoggedInPage, HasSignInForm and the four Notification members) are PascalCase. outcome(), troubleText() and mayCarryClearPassword are lowerCamelCase. The related code is going the same way: the session's NewSiteAccess, Hosts, CookieJar and SetProxy, the web access's ResultNo and GetPageSource, and Notification's Subscribe. So I rename every PascalCase public member of SiteLogin to lowerCamelCase. I also fix the comment that names loginComp and loginFail. Only names change; the semantics stay the same.

Renaming only part of the class would leave the mix in place, so I rename all of it at once. I am not adding compatibility aliases, because every caller is inside the project and the compiler will flag any name I miss. There is one trap. The notification members share a name with their events, so a lambda in the implementation that calls ErrorMessage must now call errorMessage. The implementation file, the sign-in tests and probably the UI code that subscribes to nowLogin, loginComp and loginFail all need updating. I still need to check where else GetCookie and Logout are called. The tests keep their event strings ("NowLogin alice", "LoginFail alice") as plain text, so the expected sequences do not change. Those existing tests, plus the direct checks on hasSignInForm, are enough to pin down that the rename leaves behaviour untouched.